The GUI end-to-end test carries its own copy of the code that starts a child program, logs its output, polls it for an exit and kills it. The shared test process helpers keep that same logic private. One helper should serve both, so the copies stop drifting apart. It also has to cover one combined log, and children must not outlive a killed test.

Right now the shared process helpers file keeps Spawn, WaitFor and Kill in an anonymous namespace, and the run-to-end wrapper and BinDir are public. The GUI test's Program class forks by hand. It sets PR_SET_PDEATHSIG so no window is left behind, dups one log onto both stdout and stderr, polls with WNOHANG and kills with SIGKILL plus waitpid. The shared Spawn lacks the death signal. It also opens errPath separately, so if both paths were the same, two O_TRUNC descriptors would overwrite each other.

I'll declare the three functions in the header under e2e and drop the anonymous namespace. The comments should state the contract: a 0 timeout only looks, a signal-ended child reports -1, and equal paths share one descriptor. Spawn gains the prctl and reuses the out descriptor when errPath equals outPath. Program then delegates to these functions. A test should check that a child started with one log shows both streams in it, that a zero-timeout wait returns false while the child is still running, and that a signal-killed child reports -1.